On Linux and macOS, an NFO file whose name differs from the expected one only in letter case is not found. A release shipping "HLX.NFO" where "hlx.nfo" is looked for gets reported as having no NFO, though Windows would open it. Lookups should ignore ASCII letter case.

Right now check_nfo_files walks base::nfo_file_names and hands each name straight to check_nfo_file. That opens the exact path, so on a case-sensitive filesystem "HLX.NFO" is never matched by "hlx.nfo". I want a helper in the file-reading module that maps a name to whatever the current folder really holds. The exact name wins when symlink_status says it exists. Otherwise I scan "." for entries equal to the name under ASCII-only lowercasing, and I pick the byte-wise smallest one so the result doesn't depend on iteration order. If nothing matches, I return the name unchanged so the existing "missing" path still runs.

I'd rather do this than add case variants to the name table, because a table can't cover mixed case like "Hlx.Nfo". I'm also changing check_nfo_files to take the names as a std::vector<std::string>, so its callers probably need updating. Directory errors should quietly fall back to the plain name. Tests should cover an exact match winning over case variants, the smallest candidate being picked among several variants, non-ASCII letters not being folded, and a missing file.